The desktop client exposes a local API, but the window has no way to manage it. Users cannot see its status, change its settings, get a fresh token or reach its documentation from the UI. The window also cannot sign out, edit a key's note, open ports, buy or renew keys, or export and copy port lists. These actions need to be available as commands the UI can call, so the desktop client matches what the account already supports.

The command header already declares the local API token-copy command, settings, sign-in and proxy commands. It declares nothing for inspecting or configuring the local API, and nothing for account-level key and port actions. I am adding declarations for local_api_info, local_api_configure, local_api_regenerate_token and local_api_open_docs, plus a group for logout, update_note, open_ports, buy_key, renew_key and export_ports. All of these are coroutines taking Call by value, as save_settings and the other network commands do, because they probably touch the keychain, the running API or the account over the network. copy_ports is the exception. It is synchronous and takes Call& like local_api_copy_token, since it only puts text on the clipboard.

Other pieces have to exist for these to work. CommandServices needs the LocalApi instance and a SaveDialog, which export_ports will probably use to pick a file. AppCore has to build the local API, warm its token on the blocking pool, and stop it in shut_down. Tests should cover configure and regenerate changing what info reports, export failing cleanly when the save dialog is cancelled, and copy_ports producing the expected text.